Each search thread's chart-shape cache sets aside a table of about 2.4 MB on first use, even when a walk only ever reaches a small part of it. Long multi-threaded searches should use far less memory, and every moment must still get exactly the chart the full computation gives.

Today `m_slots` is one flat vector of `SlotCount` entries, 10·12·2·9·9·`TermSlots`. `find` fills all of it with zeros the first time it runs, so each thread pays the full 2.4 MB up front. The term is the outermost factor of the slot number, and I expect a rotating-plate walk to meet only one term's part. So I split the table by term into an array of `TermSlots` vectors, each `SlotsPerTerm` long, and create a part only when the walk first reaches that term. That makes one part about 78 KB.

A hash map would also save memory, but it would lose the direct lookup. This split keeps it: `find` reads `part[slot % SlotsPerTerm]`, with the part chosen by `slot / SlotsPerTerm`. This relies on `slotOf` keeping the term below `TermSlots`, which still needs a look. A walk that crosses many terms ends up near the old total memory, and a little higher.

A test should check that plate numbers and charts are unchanged, both within one term and across several terms.